The C++ sources here don't follow the project's formatting style. Several one-line function bodies, including `u8` and `typeName`, sit on one line with their signature. Some long lines, such as the `MacSecureKeyStore` constructor with its initializer, run past the column limit. Bring these files into line with the formatter so diffs stay clean and style checks pass, without changing behavior.

In this file, `u8` and `typeName` each have a body of one return statement written on the same line as the signature. The `MacSecureKeyStore` constructor puts its `channel_(messenger, "bridge/secure")` initializer on the signature line, which makes that line long. The formatter's settings probably do not allow short functions on a single line and wrap at a fixed column. Because of that, running the formatter rewrites these lines and leaves noise in any later unrelated edit.

I'll reformat to match what the formatter produces: function bodies go on their own lines, and the constructor initializer goes on a continuation line that begins with the colon. The same pass also touches the sibling helper files and the tests, where the matching `u8` and `t` helpers and long loops are rewrapped. Only whitespace changes in this file. No logic, names or strings change, so no new test is needed here. The existing tests should still pass, and running the formatter again should report nothing to change.